Adding or removing a library folder saves the folder list through the library rescan hook, not the way every other setting is stored. I want these changes stored like any other setting, with the rescan hook only refreshing the library, so saving behaves the same everywhere.

Right now the application-level settings host sets rescanLibrary to call app->configChanged(), with a comment saying the folder list is written like every other change. EmuMainWindow::settingsHost then wraps that: it captures the existing rescanLibrary as the writer and builds a lambda that runs refreshLibrary (only while the window is shown) and then writes. So one hook does two jobs, and the save depends on which host built it. Any future host that replaces rescanLibrary without chaining the old one would silently stop saving the folder list.

I'll split the two jobs. FoldersPanel::addLibraryFolder and removeLibraryFolder call host->settingStored() after refreshLibraryFolders and before host->rescanLibrary(). The application host's rescanLibrary becomes a no-op, and the window's becomes plain whileShown(&EmuMainWindow::refreshLibrary) with no chaining. The store now happens before the rescan, not after. I'm leaving in place the early return that skips both calls when no folder is picked or no row is selected. While I'm at it I'll fold the repeated damaged-copy check in EmuConfig::config into one block that tries to keep the copy once and then fails if it is still empty. That keeps the same behaviour.

A test should check three things. Adding or removing a folder stores the setting exactly once. With no window shown, the rescan does nothing. With a window shown, refreshLibrary runs.